A WAVE recorded at a rate other than 11025 Hz plays at the wrong pitch and for the wrong length, because its stated rate is ignored. Loaded sounds should be converted from the rate they state, so each one keeps its own pitch and duration.

The mixer keeps every slot as 8-bit unsigned mono at 11025 per second. ConvertToMono8 averages the channels and shifts 16-bit samples down to their high byte, but it never reads the WAVE's rate field. A 22050 Hz file therefore plays at half speed and an octave low. The fix is to pass the stated rate into a conversion that resamples to the device rate. That conversion moves into the platform as ConvertToDeviceSamples so both builds share it. It refuses rates outside 100 to 200000, which means a 50 Hz image is rejected. The 16-bit reduction now rounds instead of truncating, so an existing expectation moves from -1 to 0.

The test helper FormatChunk hard-codes 11025 in both the rate and the byte-rate fields. It needs a rate parameter, defaulting to 11025 so existing callers don't change. The new test writes a 500 Hz tone for 0.4 s at 22050, 44100 and 8000 Hz, in mono and stereo, 8-bit and 16-bit. It then checks the played frequency and duration to within 1%.